When a signed release is checked, the findings that compare files against the manifest are reported as "image", "checksum file" and "pic.hex". In the dry-run output these read like the plain file checks, so a user or JSON consumer can't tell which check failed. Each finding needs an unambiguous name.

In CheckRelease, once the signature and manifest pass, each file is checked against the manifest with c.part. The names passed are "image", "checksum file" and "pic.hex", and the name becomes the Finding's check field. The dry run also has checks that print "ok      image: " and "ok      checksum file: ", probably for whether the files are present. So two different checks share a name in the text output and in the JSON "name" field. When a checksum file doesn't match the manifest, the failure looks like a missing-file problem. I'll add " digest" to all three names in the c.part calls. I won't touch the other checks, since their names may already be relied on.

The rest of the c.part arguments stay as they are: the empty filename when there is no checksum file, the nullptr when the manifest has no checksum or pic entry, and the display filenames. The check-field comment on ReleaseVerdict::Finding lists the old names, so it needs updating. The end-to-end test should expect both "ok      image: " and "ok      image digest: " in the text output, plus the checksum file pair. It should also expect a rewritten checksum file to fail under the JSON name "checksum file digest".